When a PDF is printed to a file chosen in the print dialog and the PDF library silently truncates it, for example because its own disk fills up, the old file at that name gets replaced by a broken one and nobody is told. The previous file should stay intact, the user should get a message naming the file, and the printer should keep its chosen name.

The existing test for PDFs chosen in the print dialog covers cases where writing fails loudly. A truncated PDF is different: QPrinter and the painter report nothing, and the render callback can still return true. If printOnto trusts that result, or writes straight to the chosen path, "staro" in racun.pdf is lost to half a PDF. I want printOnto to have the callback render to a file beside the target, then check that this file is a whole PDF before it takes the chosen name. A complete PDF probably ends with a %%EOF marker, so I would look for that rather than trust the callback's return. If the check fails, I drop the partial file and fill why with a message that names racun.pdf.

While the callback runs, the printer's output name points at the side file. It has to be set back to the dialog's path on every path out, including failure, or callers would see a temporary name. The test simulates the library cutting the file short by halving it inside the callback. It then pins down four things: printOnto returns false, why names the file, the old content is untouched, and printer.outputFileName() is unchanged.